The required-value paths of JSONValue::NumberGet and JSONValue::BooleanGet each carry their own copy of the same branching error report. When there is both a caller name and a file name, the message names them. Otherwise it names only the key. The two copies can drift apart as the code is edited. I want one shared way to report a missing or mistyped required scalar, with the message text each getter gives today left exactly as it is.

Today, when a required key is missing or has the wrong type, NumberGet and BooleanGet each test whether both callerName and fileName are non-null. If they are, each calls Report(true, ...) with a format that takes the caller, the key and the file. If not, each calls it with a plain format that takes only the key. Each getter also replaces a null key with an empty string. The two blocks differ only in the format strings, so I am moving the branch into a helper in the anonymous-namespace area next to the other report helpers. The helper takes the caller, the file, the key and both formats, and each getter passes its own format strings. I am keeping the strings at the call sites rather than building them from a type word like "number" or "boolean", because the plain messages also differ in the method name. Literal formats are easy to read and to search for.

The helper must keep the exact argument order: caller, key, file for the first format, key alone for the second. It must also keep the null-key fallback and the severity flag true, and the code that follows, which writes to out, stays as it is. A test should check, for each getter, the message text in both branches, including a null key that prints as "". It should also check that nothing is reported when the value is not required.